The exact-run driver keeps its own private copy of two small chores that the branch-and-bound code also needs: saving every site's status at the start of a run, and restoring the best located set with cover counts rebuilt. The duplicates can drift apart from the branch-and-bound versions. The driver should use the single shared versions so all solvers behave the same way.

In this file, Run_Exact saves the statuses with its own loop into SAVED_STATUS. Copy_Best_Located sits here in an anonymous part of the file. It clears NTIMES, sets LOCATED from BEST_LOCATED, calls Update_Cover_Times for each located site, and counts them. The max-cover solver inlines the same restore, and the fixed-charge branching inlines the same save. The shared branch-and-bound header now declares Save_Statuses and Copy_Best_Located. The cover-count rebuild is now Recount_Cover_Times. So I drop the local Copy_Best_Located, include the branch_bound header, and call Save_Statuses in Run_Exact. Callers of Copy_Best_Located in this file, such as Solve_Covering, resolve to the shared declaration with the same signature and return value.

Behaviour must not change. The shared Save_Statuses copies STATUS into SAVED_STATUS for sites 1..Numbnodes, just like the old loop. The shared Copy_Best_Located sets LOCATED first and then rebuilds NTIMES. The old one interleaved the NTIMES clearing, but the result is the same. I still need to check that the shared version returns the located count, since its body continues past what I've read. A test should pin down that after an exact covering run, LOCATED, NTIMES and the reported count match BEST_LOCATED. It should also check that SAVED_STATUS equals the statuses at entry.